The JIT-compiled batch code is slow on the elementary functions. For abs, arg, exp, log, log10, sqrt, the trigonometric and the hyperbolic functions it computes one lane at a time, calling the interpreter's scalar function for each. The batch kernels already have vector versions of these functions. The JIT should use them, but every lane must still produce exactly the same bits as the interpreter. abs of a value whose imaginary part is known to be exactly 0 is common, and it should cost next to nothing. Pow, and division on AVX2, may stay scalar.

Today `LanesFor<N>` maps each opcode the generator does not write inline to a lane loop. Binary operations go through `BinaryLanes`, unary ones through `UnaryLanes`. The unary template loops over N lanes and calls the scalar `Abs`, `Exp`, `Sin` and so on, plus a local `ArgOf` wrapper for `Arg`. So an AVX-512 vector pays for eight scalar calls per function. That was done only so the JIT's bits match the interpreter's. The batch kernels carry vectorized implementations, but their results were not guaranteed to match the scalar code.

That blocker is being removed. The scalar complex functions are being rewritten to run the vector kernels' own code on a one-lane vector (`ComplexV<V1>`). From then on the vector kernel and the interpreter compute the same bits by construction. The cheapest route is to return the kernel table's entry: `BatchAvx512::kKernels` when N is 8, otherwise `BatchAvx2::kKernels`, through `function(opcode)`. That only works if its signature matches `LaneFunction` (re and im pointers for a, b and d, with d allowed to alias a), so I need to check that. I also need to make sure the kernel headers are reachable from this file, probably through `batchjitgen.h`. Writing a new set of vector wrappers here would only duplicate the table. `UnaryLanes` and `ArgOf` then go unused and can be deleted. `BinaryLanes` stays for `Pow`, and for `DivOf` on AVX2. The header comment should say which operations are inline, which call the kernels and which still call scalar code.

The abs special case comes next. The modulus of x + 0i is hypot(|x|, 0), which is |x| exactly. So when the operand's imaginary part is known to be exactly 0, the generator can emit a `vandpd` with the `kAbs` mask, write the real part, and write `kZero` to the imaginary part, with no call at all. Knowing "real" depends on tracking in the generator: `KnownReal` and `NoteWrite` record which opcodes leave an exact zero imaginary part, and the record is cleared at the top of each loop turn. For a pair of vectors, `m_bAbsOfReal` has to be decided once, before the first vector's write, because that write may be the operand of the second. In `Instruction` the check belongs after the wide-division branch and before the lane-function lookup. Otherwise abs would still fall through to the kernel.

The edge cases to check are infinities, signed zero and NaN. The mask clears the sign, so −0 gives +0 and −inf gives +inf, matching hypot. For NaN, the scalar abs path returns `kNaN`, while masking keeps the operand's own payload with the sign cleared. I need to confirm whether those bits can differ, and whether anything downstream compares NaN bits, before relying on "the modulus's own bits".

Tests should pin down bit-for-bit equality between JIT and interpreter for every one of the twelve functions, on AVX2 and AVX-512 and with pairs. Inputs should include large and tiny real parts, values near the branch cut, and infinities. For abs they should cover a real operand produced by real, norm, abs, arg and comparisons, with −0, ±inf and NaN. One case should place the first vector's result as the second vector's operand in a pair.